Printing in the variable editor does not really work today. The printer set-up dialog edits a throwaway printer, so the chosen settings never reach a printout, and the Print hook does nothing of its own. Print should ask for report options, then print with the printer the user set up.

Right now setupPrinter takes only a parent widget. The default version builds a local QPrinter and runs a page set-up dialog on it, so whatever the user picks is thrown away when the lambda returns. I'm giving TMainForm its own printer, passing it to setupPrinter, and having the default hooks call the print command and the Find dialog. That changes the dialog signature, so every test that stubs setupPrinter with a one-argument lambda has to take the printer pointer as well. That includes this environment test, where a later start with the same file prints through the command line.

The default print hook now really prints. In a test that only checks the set-up flow, that would bring up the print-options dialog or write output. So the test needs to replace Hooks().print with an empty lambda, just as the window tests do. There is a separate window test that pins the real path down. With a PDF printer and no output file, the printout should land beside the project as plant.pdf and must not be empty.